The font class owns its character index and glyph table through raw pointers that it frees by hand in Clear and SetCharRange. That is easy to get wrong: a stray copy or a failed allocation can leave pointers dangling or freed twice. Ownership should be automatic, with font loading and glyph lookup working exactly as before.

Right now cTavik_FONT keeps index (last - first + 1 entries) and glyphs (glyphCount records) as bare owning pointers. Clear deletes both and nulls them. SetCharRange deletes both before allocating new ones. If the second allocation throws, index is left dangling and the destructor's Clear frees it a second time. The class also probably gets an implicit copy that would share the arrays between two objects. I'll hold both in std::unique_ptr arrays. Clear becomes two reset calls, and SetCharRange assigns from make_unique. That way an old array is released only after its replacement exists, and copying stops compiling instead of silently sharing memory. I'm not using std::vector because it would track a size that glyphCount, first and last already hold.

Behaviour should stay the same. glyphs was value-initialized before and still is. index is now zeroed first and then filled with FONT_NO_GLYPH. Lookups through operator[] keep working. Any place that needs a raw pointer, like the std::fill call, must use get(). I need to check whether anything copies a font. While here, I'm also bounding the page number in the LoadPages name format to two unsigned digits. Tests should cover repeated SetCharRange calls, Clear followed by destruction, and that an unmapped character inside the range still maps to FONT_NO_GLYPH.